Two batched paths in TermSum, the keep/truncation pass and the noise-factor pass, each carry their own copy of the loop that packs a chunk of row keys into a flat word buffer at a stride of W and computes each key's weight for the per-term kernels. When the kernel batch layout changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want that packing to live in one place so both passes are guaranteed to feed the kernels the same layout. Behaviour must not change.

Today both the pass that calls kernel.keep_batch and the pass that calls kernel.factor_batch walk the rows in chunks of up to chunk entries. For each row j in the chunk they read store.row(start + j), copy its words into words at offset j * W, and set weights[j] from A::weight(key, units). The keep pass also fills magnitudes[j] from CoeffRepr<F>::magnitude(coeffs[start + j]) inside that same loop. Apart from that, the two loops are identical. They encode one contract, the layout the kernels expect, in two places.

I plan to move the key and weight gathering into a const member template on A, taking start, len and the two output vectors by reference. It will use n_units directly, which is the value both callers already copy into units, so the weights come out the same. The magnitudes are only needed by the keep pass, so they stay there as a separate loop over the same len. This changes the order in which rows are read relative to coeffs, but that order has no observable effect. I am not folding the kernel calls into the helper as well, because the two passes call different kernels with different extra arguments. A helper that only fills the buffers keeps it simple. The helper relies on the callers having sized words to at least len * W and weights to at least len, as they do now, and it writes nothing past len.

Tests should confirm that the keep flags and the noise factors are unchanged for inputs whose size is not a multiple of the chunk, so that the short final batch is covered, and for keys longer than one word.